Catholic Bibles print the Letter of Jeremiah as Baruc 6, and Susana and Bel as Daniel 13 and 14, not as books of their own. When a reader types «Susana 5», «Bel e o dragão 3ss» or «Carta de Jeremias 1:3» with such a Bible open, the reference is refused as a book the Bible lacks, even though the text is right there. Such references should resolve to the chapter where this Bible prints the book. A Bible that has them as separate books should still read them there, and a Bible with neither should still refuse them.

Today, when a single deuterocanonical book is named and a chapter-count function for the open Bible is available, the reader asks how many chapters that book has. If the answer is 0, it calls RecusarForaDaBiblia. That is right for a 66-book Bible. It is wrong for a Catholic one that folds book 73 into Baruc (72) as chapter 6, and books 75 and 76 into Daniel (27) as chapters 13 and 14. Those Bibles report 0 chapters for 73, 75 and 76, so the reader refuses texts they actually contain.

The fix belongs where the open Bible is consulted, not in the notation. Notacao::Catolica versus Protestante describes how the reader abbreviates and names books, not how a given Bible is laid out. So I decide from m_capitulosDaBiblia. A book maps to its host chapter only when the Bible has no chapters for the book itself, and only when the host book has at least that many chapters. The refusal check then skips books that map this way. The move happens after Validar, so the numbers are first read against the one-chapter book's own shape: «Susana 5» is verse 5 and «Sus 1:45-64» is chapter 1. Only then are the book and the chapter rewritten. With no trechos, the whole host chapter is used. I only move a single named book, so ranges spanning several books are left alone. The move has to come before LerOutroLivroDoTrecho and Escrever, so that what follows, such as «; Jo 3:16», still reads normally.

Several edge cases need care. A Bible that has Susana as a book keeps it there. A Bible whose Daniel stops at 12 chapters, like a Protestant one, must still refuse with LivroForaDaBiblia set, and must not invent Daniel 13. A reference in the «3ss» form keeps its open end, DANIEL 14:3-200.

The test feeds a Catholic-shaped function that returns 0 for 69 and for 73 through 76, and full counts otherwise. It then pins down several results: «Susana 5» gives DANIEL 13:5, «Susana» gives DANIEL 13, «Sus 1:45-64» gives DANIEL 13:45-64, «Bel e o dragão 3ss» gives DANIEL 14:3-200, «Carta de Jeremias 1:3» gives BARUC 6:3, and the case followed by John 3:16 keeps both. Each case also checks that no message is produced. The same inputs must not land on Daniel when the Bible has the books separately, and must be refused by a 66-book Bible whose Daniel has 12 chapters.